When the sediment input ends without an END record, the end of input should count as END: echoed the same way, followed by the end-of-sediment-input banner, with the closing work done, such as repose angles ending up in radians. Today the missing END is not handled like a real one.

At end of file the line reader already hands back a padded "END" line and counts it as a line. However, it keeps the item count of the line before it, so the sediment reader sees an END that appears to carry items. That is probably why the end of input is not finished like a written END: the echo and the "END OF SEDIMENT INPUT" line can go astray, and the closing conversions, such as turning repose angles into radians, can be skipped. I would rather fix this where the synthetic END is made, by giving it zero items, than add an end-of-file special case to the sediment reader. That way every reader that relies on the synthetic END gets a clean record. The reader's own test has to change its expectation from 1 item to 0 to match.

For the sediment case I will remove the END line and read the case. The test should check three things. The echo should include the counted END line, "    223   END" for this input. The banner line should be present. And the repose_dry of the first river location's sediment parameters should equal 30 degrees in radians, as it does after a written END.